There are two functions that truncate a double toward zero into a 32-bit int, saturate outside the int range and map NaN to 0: TruncateToInt and TruncateToInt32. Each has its own tests. They should become one definition with one set of tests, so the behaviour cannot drift between callers.

Right now a header of numeric helpers defines an inline TruncateToInt. It returns 0 for NaN, returns INT32_MIN at or below -2147483649.0 and INT32_MAX at or above 2147483648.0, and otherwise uses static_cast. Separately, the random-number header declares TruncateToInt32 with the same documented contract. Map cell edges and the hemisphere projection call TruncateToInt, and the SSE2 two-lane helper says in its comment that it matches that function. Both functions have near-identical test cases, in two separate test files. I'll keep the TruncateToInt32 name because it states the width, and give it its own header, which the numeric header then includes. The alternative, keeping TruncateToInt in the numeric header, would tie the random code to unrelated helpers.

Callers in MapCellEdge and HemisphereProjection::Axis switch to TruncateToInt32, and the SSE2 comment is renamed to match. The duplicated TruncateToInt test here goes away. The single remaining test should cover these cases:
- truncation toward zero, including -0.5 giving 0
- values just inside both bounds (2147483647.9 and -2147483648.9)
- exact out-of-range values, infinities and huge magnitudes
- NaN giving 0

It probably belongs beside the new header. I also still need to check for any other caller or test of either name.